Searching ingredient names in the inventory window, the product picker and the dish-card ingredient list treats е and ё as different letters. Someone who types "свекла" never finds "Свёкла". All name searches should treat the two letters as the same, as the real-products search already does.

Today LoadInvLines in the inventory form filters with ING.NAME CONTAINING :S and binds the raw text. TForm_Karta::CB_ContextClick does the same. TForm_IngToDoc builds its own UPPER(... collate win1251) LIKE with ESCAPE and binds engine::LikeLiteral of the text. None of these folds ё into е, so the letters never match each other. The RealTab test suggests that search already matches them alike, probably through a shared engine helper. So instead of hand-patching each statement, I'll route all three through one condition builder and one text normaliser in the engine, engine::NameContains and engine::NameSearchText. The folding and the literal handling of typed wildcards then live in one place. TForm_Karta needs the engine/EngineDb.h include for this.

The picker still has to take "%", "_" and quotes literally, and the existing o'neil and 0% cases should keep passing. In the inventory test I'll type "картофёль" with the filter on and expect one of the two lines. The later no-match step then reuses the already-checked box. In the Karta picker, "свекла" should find "Свёкла отварная" and nothing else.